Every download request for a large firmware build makes the server read the whole file, base64-encode it and copy the text into the reply. Repeated downloads of the same build then cost time and memory on every request. The server should prepare a build's text once and send that same text to each request that asks for it.

Today an Answer holds its whole reply in a single body string. A download therefore has to carry the entire base64 text of the build inside that string, and so the text is built fresh for every request. I want the catalog to keep the encoded text of recent builds as a shared_ptr<const string>. The Answer then needs a place to point at that kept text without copying it. So I am adding a `kept` middle part and a `tail` after it, for the trailing newline and the published signature, with `body` staying as the first line ("ok\n"). Size() adds the three parts together so the server can announce the length and stream the pieces in order from a content provider. I considered appending the kept text into `body`, but that brings back the very copy I am trying to remove.

Existing code builds Answers with brace initialisation such as {status, body, stall}. Adding a shared_ptr member would not stop those forms from compiling, but I am giving Answer an explicit constructor with defaults to keep them working. The default member initialisers stay in place. The download handler only uses the kept path when no fault changes the text. I still need to check whether Summary() and the cutShort path should look at `kept`. A test should check that a kept answer streams body, kept text and tail in order with the full length, and that a second request reuses the same text.